The car-following traffic can only be set up as the open street or a ring of a given length. The program now has roadworks and on-ramp scenarios that need a road length and inflows, and these choices should reach the model when traffic is set up.

Today SetUpTrafficState makes or reuses the model and then calls set_scenario with just S.Program.Scenario and S.Program.RingLength. The virtual in TrafficModel and the IdmTraffic override both take only those two values, so a road length or inflow chosen on the program state has no way to reach the model. I could keep adding arguments to set_scenario, but every new scenario would widen the signature again. Instead I bundle the street into ScenarioSettings, and ProgramState::ScenarioChosen builds it from default_settings(Scenario). It takes RingLength and RoadLength as given and overrides Inflow and RampInflow only when they are non-negative, since negative means "use the scenario's default".

The call site then becomes a single ScenarioChosen() call. IdmTraffic still clamps RingLength as before and falls back to DefaultRingLength when the value is not finite. The tests and the benchmark move to designated initialisers, and their DefaultRingLength uses can probably rely on the settings' default. A test should pin down that a negative Inflow yields default_inflow for the scenario and that an explicit value is kept.